The game's waiting loops (waiting for the player, for a sound to end, or for the clock) yield about once a millisecond even when nothing is due. On X that means hundreds of pointless wake-ups per second, which wastes CPU and battery. A waiting loop should sleep until its next deadline or until input arrives, and a key should still wake it promptly. This needs a test that proves it.

Right now the only yield a loop has is doEvents, which waits at most 1 ms for an event, so a loop like waitSeconds spins through hundreds of passes while nothing happens. I'm giving the platform a second yield, doEventsUntil(deadline), that waits until the clock reaches the deadline. The wait also ends early for a one-shot's end, the sound check, SDL's housekeeping, or an event. It falls back to the short wait when the deadline has already passed, when an event was delivered since the last waiting yield began, or while a joystick must be polled. The game loops track the nearest deadline through timeReached and stillBefore so they can pass it on. The recording wrapper has to forward the new call and mix sound afterwards.

In the X yield test I pin down two things. First, yielding toward a deadline 400 ms out should take well under 100 passes, where a millisecond-at-a-time yield would take about 400. Second, a tapped key must wake a yield whose deadline is 10 s off: the key must be delivered as 'A', and the clock must still read before that deadline. Without that second check, a long sleep could stall input without the test noticing.